Scene views now read their model files off the window's thread, so the job test's helper that opens the AT tab counts `modelList_` before the reads finish. The count is then flaky, and unreadable model files are reported too late. The test should see every read finished before it counts.

In NimbrelJobTest, the helper selects a tree item and switches to tab 3 through `tabMainClicked(3)`. It then reads `window_->modelList_.size()` and goes back to tab 0. Since the scene load became asynchronous, the click only starts the read, and the models' unreadable files are reported along with the scene's. The helper can therefore count before the window knows which models failed. I will put a `WaitForSceneReads(window_.get())` call right after the tab click, with `EXPECT_TRUE`, so a read that never ends fails the test and does not hang it. That helper spins the event loop until no `SceneReadBar` shows reading. To use it here I include `gui/scene_view_test_fixture.h`.

A fixed sleep would be either flaky or slow. Waiting on the read bars matches what the other fixtures (results, screen, two-windows, views) are doing for the same reason. NimbrelTwoWindowsTest derives from this fixture and waits in its own ShowAtTab. Any test that relies on the model count will now see the count after the reads have finished.